Converting an older program's local data file to a server table goes wrong when today's declaration gives columns external names with blanks. Examples are "Full Name", a quoted "\"Item Code\"", or a memo named "Long Notes". The conversion's INSERTs can name columns differently from the table the manager creates, and from the columns the driver opens. The first open should create the table and carry every record across, including texts, codes and memo contents. After that, the driver should read each record back by its key, on every server the conversion tests run against.

The conversion tests already cover several kinds of value on the upgrade's INSERT path. Texts with quotes and UTF-8 go across, memos and binary values are checked byte for byte, a DATE and TIME laid over one text column travel as one date-time value, and a conversion interrupted midway is whole at the next open. None of them gives a column an external name. Yet a column's name can now be worked out in three places: the table manager making the table, the declaration reader building key field lists, and the INSERT lists the conversion sends.

Those three places have not agreed. The declaration reader took ALTNAME from upkeep's ExternalNameOf and then stripped option words with a local withoutOptions that searched for READONLY, BINARY and CHECKFORNULL. The insert lists followed their own rule: "Pro:Full_Name|READONLY" became Full_Name, and a field laid over another kept its PRO: prefix. The rule I want is the one the table manager uses. Outside double quotes the blanks go, so "Full Name" is the column FullName. Inside double quotes they stay. The name is cased for the backend: lower case on PostgreSQL, upper case on Firebird, backticks on MySQL. If the INSERT names a column the table never got, the conversion fails on the first record, or the driver opens a table whose columns it cannot find.

I could patch each caller's stripping rule until they happen to agree. Instead I put one rule in files, behind sql_column_name.h, for the name without blanks and the column name of a field. The declaration reader, the key component names and the statement code all call it. The reader then keeps the raw external name in EXTERNAL, so key components are named by the same function, and the old withoutOptions goes. The statement side also switches its dialect to files::SqlBackend, so the casing and quoting follow the backend the driver sees. The insert-list unit test gets rows for each casing, and the table manager's live test checks the made columns by selecting them by name.

In this file I add an end-to-end check for the conversion itself. The older program's declaration has no external names, while today's gives ID "Item Number", NAME "Full Name", CODE the quoted "Item Code", and the memo "Long Notes". That mix covers blanks dropped, blanks kept, and a memo carrying its own external name. The older file is written through the Caskfile driver with three records. Each record has a name, a code and memo text that depend on its number, so a mixed-up column would show.

After startToday I register the file with ds_UsingFile and open it with ds_FileOpen using 0x42. I assert ERRORCODE is 0, reporting FILEERROR if not, and expect that the answerer showed no message. Then for each record I CLEAR, set ID, GET by the primary key, and compare NAME, CODE and the memo content. The table name comes from the parameter's database plus a unique name, and it is remembered so it can be cleaned up afterward. A spacedSpec helper builds both FileSpecs, so the local and server declarations differ only in driver, name, owner, field definitions and memo list.

The test has to pin down that the conversion's INSERTs and the driver's reads use the same column names the manager made, on every server parameter. That includes the quoted name in that server's case and the memo named by its own external name. I also extend the file's opening comment to mention columns named with blanks in their external names.